The tanh vector-maths test picks its fixed edge cases from zeros, tiny and huge values, infinities and NaN. It never probes the region where the kernel's exponential of twice the magnitude overflows. That band is exactly where a tanh kernel can turn out NaN or a wrong sign instead of ±1. I want the edge cases to cover inputs just inside and just past that overflow point, on both signs, so such regressions are caught.

Right now tanhCase returns one of a fixed set of edges: both zeros, 1e-45, -1e-38, ±0.625, 9, 3e38, the infinities and a quiet NaN. For any later pick it draws uniformly from -12 to 12. The random draws never get near the point where exp(2|x|) passes the float limit. Among the fixed values, 9 sits well below that point and 3e38 sits far past it. So nothing exercises the boundary itself, and probably nothing exercises the band between where exp(2|x|) overflows and where exp(|x|) would. In that band an infinity/infinity style ratio could yield NaN.

I'll add three edges to the array: -44.1881256, the last value below half the limit, with a negative sign so the sign handling is covered too; 44.1881294, which is half the limit; and 60, which lies between that and where exp(|x|) would overflow. Adding them only to the fixed table keeps the random distribution unchanged. Because the array size comes from std::size, the switch to random draws shifts past the new entries automatically. Callers probably loop over enough picks to reach every edge, but that loop count still needs a check. The test should pin these inputs to ±1 and show that the vector and scalar results agree there.